The recorder test that starts a second recording while the first is still finishing its file does not reliably cover that case. Whether the two actually overlap depends on how quickly the real encoder writes out the first file after being told to stop. The test should create the overlap on purpose, so that it always exercises the "busy finishing" path. It should not silently pass when the first recording happens to finish early.

Right now the overlap scenario just calls recorder.record() again right after the first recording is stopped. It then waits for the log to reach four entries, checks that the fourth is "Path: " plus the first file, and checks that exactly one path was logged. The trouble is that whatever ffmpeg is on PATH at that point may finalize its output before the second record() runs. When that happens the test checks something other than what its comment says. I want the first process to linger deliberately after receiving "q". The test utilities probably already have a fake ffmpeg writer driven by environment variables, so I'll reuse it rather than add sleeps or timing tricks to the test itself.

The fake needs a real source file to hand back. I'll generate a one-second 64x64 testsrc clip with the real ffmpeg and assert that it exits with code 0. Next I'll write the fake binary into its own "slowbin" directory and put that directory in front of savedPath_ on PATH. Then I'll set FAKE_MODE to slow, FAKE_SOURCE to the clip, and FAKE_PIDS to a pids file. I still need to confirm that the fake supports a "slow" mode. I also need to check that the test's cleanup restores PATH from savedPath_ and clears the other FAKE_ variables. At the end of this test I'll unset FAKE_MODE so later tests don't inherit the slow behaviour. The assertions stay the same, since they already describe the expected outcome: the first file's path is reported once and the second attempt is refused.